Programs that read a neighbouring pixel of a channel, such as red(0,1) or red(0,-1), do not make it through the compiler. They should compile all the way to instruction lines with pixel operands like cr+0+1. The --stages output should show how each pass handles these reads, so users can follow and check them.

Today BindNames returns the program after binding only plain names. A call-like read such as red(0,1) is probably left in a form that the later passes do not understand. In TranslateStatements, SourceOperand accepts only register references and numbers and rejects everything else. TranslateAssignment treats its first operand the same way. TranslateCompare checks both operands and then returns the statement unchanged, so it never rewrites an operand. I plan to bind neighbour reads at the end of BindNames into a single name token such as crp0p1 or crp0m1. That lets the passes for ifs, functions and expression splitting carry it as an opaque operand, so those passes do not need to change. Translation then turns the token into its pixel operand, cr+0+1. Both SourceOperand and the first-field branch need this, and TranslateCompare has to rebuild its line from the translated operands.

The new test runs a single statement with positive and negative offsets through every stage. It pins down the bound token, the split into a temporary r40, and the final add/sub lines with cr+0+1 and cr+0-1.